Extracting attachments from many small messages is slower than it should be. Each message file is read from disk several times: once to examine its headers, once more for its final byte, again by the parser, and again when its bytes are written out. On top of that, every message allocates a fresh 256 KB read-ahead buffer that the kernel must zero, which costs more than reading a small message. Small messages should be read from disk about once, and buffer setup should not cost more than the read. Output must stay byte-for-byte the same.

Today `MessageFile` does its disk reads separately. `Examine` allocates a 64 KB `std::vector<char>` for the head and reads it with `ReadFile`. It then issues a separate one-byte `ReadFile` at `m_fileSize - 1` to decide whether a trailing newline piece is needed. `ReadLogical` later resizes `m_cache`, a `std::vector<char>`, to `kReadAhead` the first time the parser asks. That vector is zero-filled, and a fresh 256 KB block probably comes straight from the kernel. `ReadLogical` then reads the same start of the file again. `ReadFileBytes` reads the file a further time into the caller's block. For a message of a few KB, the allocation and the repeated syscalls cost more than the data itself.

My plan is to make the read-ahead buffer the single place a small message lands. I'll add a `Fill(offset)` that reads `kReadAhead` bytes into the cache and records `m_cacheOffset`/`m_cacheLength`. I'll also add a `Cached(offset, len)` that returns a pointer into the cache only when the whole range is inside it. `Examine` calls `Fill(0)` and parses a view of at most `kHeadBytes` of it, so the header logic sees the same bytes as before. The last-byte check uses `Cached` first and falls back to `ReadFile` only for files larger than the cache. `ReadLogical` tries `Cached` before anything else. Only when that misses does it keep the old split: a direct read for `n >= kReadAhead`, otherwise a refill. `ReadFileBytes` in the header also sends cached ranges to the sink directly, with no copy into the block.

For the allocation, I'll switch `m_cache` to `std::unique_ptr<char[]>`. `new char[]` does not zero the buffer, which is fine because only the first `m_cacheLength` bytes are ever read. I'll keep finished buffers in a `thread_local` spare list. The constructor takes one from the list or allocates, and the destructor returns it while the list holds fewer than 4. The limit keeps idle memory bounded per thread. Being thread-local means worker threads need no lock. A single static buffer wouldn't work if two `MessageFile`s are alive at once, for example nested or concurrent. Zeroing with `std::vector` would keep the cost I'm trying to remove.

Edge cases. For an empty file, `Fill` is skipped, `m_cacheLength` stays 0 and the head view is empty, as before. `Cached(-1, 1)` returns null because -1 is below `m_cacheOffset`, and the `m_fileSize > 0` guards keep the newline piece out. If the initial `Fill` fails, `m_cacheLength` is 0, which matches the old clamp of a negative read to zero. If the fallback last-byte read fails, I set `last` to `'\n'`. That keeps the old outcome of adding no newline piece when the read fails. I also need to check that `MessageFile` is never moved or copied. With a `unique_ptr` member a copy won't compile, but a move would leave a null `m_cache`, and the destructor would then push null into the spare list.

The header file needs the new helpers and the member type change, plus the cached branch in `ReadFileBytes`. That branch must still advance `pos` and honour the sink's false return. The buffer's lifetime has to outlast every pointer `Cached` hands out. In all three callers the pointer is used immediately, before any further `Fill`.

Tests should check that extraction output is unchanged for a small message, a message larger than `kReadAhead`, a file without a final newline (LF and CRLF), and an empty file. Extracting many messages in sequence on one thread exercises buffer reuse and shows that stale bytes from an earlier message never leak into the next.